The Qt file dialogs that the prompter builds for opening, saving and choosing a folder should open in their details view, with every column wide enough to read whole. That means a long Chinese project file name, its size, its type and its date, plus the entries of the places sidebar, all without truncation. Users here name their budget files with long Chinese titles, and a clipped name or date makes it hard to pick the right file. This has to hold for all three dialog kinds, and a test should keep it that way.

The prompter has two entry points that build dialogs. `TqxQtPrompter::BuildFileDialog` takes a `TFileRequest` with a kind (Open or Save), a filter string and an initial directory. `TqxQtPrompter::BuildFolderDialog` takes a title and a path. The existing tests check the file mode, the options and the starting directory. Nothing checks how the dialog looks once it is shown. Qt's default header sizing and default sidebar width can clip wide CJK text, so a long name such as a Chinese budget title with a full-width parenthesised suffix gets cut off. The dialog has to be put in Detail view, and its columns and sidebar have to be sized to their contents once the directory has loaded. That probably happens in the builders, or in something they hook up. I still need to look at how they currently set the view mode.

I'm writing the test before touching the sizing, and it needs to check the outcome rather than the mechanism. It builds a temporary directory holding one subfolder and one file named with a long Chinese string plus a `.KVP` extension, filled with 2048 bytes so the size column shows real text. It then builds each of the three kinds, confirms `viewMode()` is `QFileDialog::Detail`, and shows the dialog rather than running it so nothing blocks. The tree view named "treeView" is the one QFileDialog uses internally, and the sidebar list is named "sidebar". Relying on those object names ties the test to Qt's widget naming, but it's the only practical way in.

QFileSystemModel loads the directory asynchronously, so I wait with `QTRY_COMPARE` until the row count under the root index is right. The folder dialog shows only directories, so it should list 1 row; the other two should list 2. After that I flush posted events so any resize queued on directory load has run before I measure anything.

For the columns, a visible section must be at least as wide as the larger of two values: the header's own `sectionSizeHint` and the view's `sizeHintForColumn`. That covers both the title and the widest cell. `sizeHintForColumn` is protected in QTreeView but public on QAbstractItemView, so I call it through a base pointer. Hidden sections are skipped. The failure message names the column and both widths so a shortfall is easy to read. The sidebar gets a simpler check: its viewport has to be at least as wide as its content hint.

The filter string uses the "description(*.ext)|*.ext" form, with a Chinese description, so the filter parsing path is exercised as well. Sibling tests in other suites, such as the lookup-panel and backup-file-list tests, are getting the same "read whole" guarantee. This test is meant to follow that pattern: measured against the content, not against fixed pixel numbers.